When one compared folder lies inside the other, an operation on one side (delete, copy, move, rename and the like) also changes the other side. The folder compare view should refuse such operations, explain why in the error, and change nothing. Comparing contents should still work.

Today RunOperation in CFolderCompareView lets the command run its dialog, confirms any replacing, and then performs the operation. Nothing checks whether the two roots are nested. With a left root of "a" and a right root of "a/sub", deleting inner.txt on one side removes the file the other side shows, so the tree and the disk no longer agree. I'll check right after the dialog and before ConfirmReplacing, using NestedRootsRefusal on m_doc.Context(). The prefix is "Cannot " plus the command's verb in lower case. I lower-case only A–Z myself, which avoids locale effects from tolower. If the result is non-empty, I show it through m_messages.Error and return.

CCompareContents only reads files, so it is exempt. A test should open "a" against "a/sub", press Delete on inner.txt, and confirm the dialog. The message should read "Cannot delete: '…/a/sub' lies inside '…/a'; nothing was changed", and the file must still exist afterwards.